When a loan is developed with early repayments, the on-screen table now shows extra columns for the repayment and its fee, but the printed report still lays out only the plain loan columns. The printed loan report should include those same extra columns, between the interest and the capital repaid, matching the grid.

Today CrearInforme builds a TFormRptPrestamos with no arguments for a loan, so the report's layout is fixed to the plain columns. The grid, however, can now carry extra headers such as "Amort. anticipada" and "Comisión" when the conditions include early repayments. As a result the printout drops figures the user sees on screen. The report therefore has to be told which extra columns exist, and the grid itself is the natural source. I can read the header row and collect the titles that lie strictly between "Interés" and "Amortizado", then pass that list to the report's constructor. This avoids re-deriving the loan conditions in the report code.

With no extras, or with no "Interés" header, the scan just yields an empty list, so plain loans print as before. The report constructor has to accept the list and fit the columns in. A test should build the report with two extras and check several things: the headers appear in order, all ten data cells print, there is no eleventh, and the last label still ends at the plain table's right edge.